An engine can be given a tokenizer class, but the CLIPS parser ignores it: every text it reads goes through its own built-in lexer, so a custom tokenizer never takes effect. Text should be read with the engine's chosen tokenizer when one is set, and with the built-in lexer otherwise. A tokenizer class that cannot serve this parser should be rejected with a clear error as soon as it is set, not at the first parse. The parse events should also be reachable through the engine's parser interface, and reading fuzzy singletons should raise its own event like the other kinds.

Today TUseStream holds a TIEClipsStream by value and builds it directly from Text. It sets the engine on it and makes it the parser's FStream for the duration of one text entry point, then restores the old stream and depth. Whatever tokenizer type was set through SetTokenizerType, probably stored on TEngineParser and read back with GetTokenizerType, plays no part in this. The setting is stored, but nothing that reads text ever looks at it.

A TTokenizerFactory returns a unique_ptr to a general TGTextStream. This parser needs the CLIPS token interface, so the result has to be a TIEClipsStream. I plan a small helper, MakeTokenizer, that calls the factory, dynamic_casts the result and throws EIEException with SWrongTokenizer when the cast fails. The message names the made object's ClassName, or "nil" when the factory returns nothing. On success it releases the original pointer and hands back a unique_ptr<TIEClipsStream>. On failure the original unique_ptr still owns the wrong object, so it is freed when the exception leaves.

In TUseStream I want the default path to stay exactly as it is, with no heap allocation for the usual case. So the by-value stream becomes an optional that is emplaced only when no factory is set, and a unique_ptr member holds a factory-made one. I considered always allocating through a factory, with the built-in lexer as its default, but that would add an allocation to every parse for no gain. Whichever stream is chosen gets SetEngine and becomes FStream as before. The destructor's restore logic does not need to change.

Checking should happen when the type is set, not deep inside some later ParseRule call. So TIEClipsParser overrides SetTokenizerType: for a non-null value it makes a tokenizer over an empty string and discards it, and only then calls the base setter. A rejected class therefore never replaces the current setting. A null value skips the check and returns the parser to its own lexer. The factory runs once more on every parse, which is acceptable.

Other pieces move alongside. TParsedType moves to the engine parser header and the event std::functions move into a TParseEvents base of TEngineParser, so the engine can publish them, and TParsedTypeInfo's definition leaves this file to sit with the enum. The existing OnParse* calls here still compile because they are now inherited. ParseSingletons gains an OnParseSingletons call after the closing parenthesis is read, before returning the points, matching how the other kinds report. ParseDefinedType and ParseFunction over text become overrides of new virtuals, and Reading reports whether FStream is set. I need to include memory and optional here.

Tests should cover these cases. A factory making a TIEClipsStream subclass is actually used for parsing. A factory making some other TGTextStream throws SWrongTokenizer at set time and leaves the previous tokenizer in place. A factory returning null reports "nil". Setting null goes back to the built-in lexer. OnParseSingletons fires once per singletons vector with the parsed points. Nested entry points still restore the outer stream and depth whichever kind of stream was in use.